In the logger's extension code, a level's severity rank is a bare small integer. Method entries say level_method<5>, level_method<2> and so on. The "warning" alias passes a literal 2. The per-rank head arrays are sized with a literal 6. The level parser appears to signal failure with a zero rank, which the caller tests as falsy. Nothing ties these numbers to the level names, so they are easy to get wrong. I want ranks to carry their meaning in the types, so a rank cannot be mixed up with an arbitrary integer or a failure value. Logging behaviour must stay exactly the same.

Today PyLoggerObject stores its threshold as a std::uint8_t, and log_args drops a record when `logger->level < rank`. The per-rank `heads` and `head_size` arrays have six entries. METHOD_NAMES is a six-entry table whose slot 0 is an empty string, so ranks run from 1 for error to 5 for trace. The METHODS table instantiates `level_method<N>` with the numbers 1 to 5, and `warning_method` calls `call_level(2, ...)`. Both `logger_new` and `get_logger` take a `std::uint8_t` from `rank_from_level` and return nullptr when it is zero. So zero probably doubles as "no rank" and "a Python error is set", which works only because no real level uses slot 0.

The trouble is that the mapping from number to level lives only in my head and in the order of METHOD_NAMES. Swapping two template arguments in METHODS, or changing the 2 in `warning_method`, would compile cleanly and silently log at the wrong level. I'll move to a scoped enumeration in a small shared header, lib/rank.hpp, with named enumerators Error, Warn, Info, Debug and Trace. The header also gets a slot-count constant for sizing the per-rank tables and a helper that turns a rank into an array index. Scoped enumerators don't convert to integers implicitly, so every array access has to go through that helper, and `target_of` and `level_method` become the only places that index. An enum is also a valid non-type template parameter, so `level_method<Rank::Info>` stays a compile-time constant and each method stays a separate instantiation, as it is now.

I prefer this to a set of named integer constants. Named ints would read better but still let any integer slip into a `rank` parameter. The failure signal also has to move out of the value space: `rank_from_level` should return an optional rank, and callers should test the optional and dereference it. Then zero is no longer a sentinel, and an uninitialised or out-of-range value can't pass for an error.

Other code has to change too. `rank_from_level` itself, probably in settings or wherever it lives, needs the new return type, and I still need to look at any other callers. `make_logger`, `target_of`, `log_without_producer`, `log_args` and `call_level` all take the new type in place of `unsigned` or `std::uint8_t`. The threshold comparison in `log_args` keeps working because relational operators are defined between two values of the same scoped enum. Whatever code fills `heads` and `head_size` for each rank, probably in `make_logger` or the layout code, must index through the helper and loop up to the new slot count. That only works if the enumerators keep their old numeric values. Error must still be 1 and Trace 5, so that METHOD_NAMES and the head arrays still line up and slot 0 stays unused.

There are edge cases to check. The object layout of PyLoggerObject keeps the same size whether or not the enum's underlying type is kept at `std::uint8_t`, since the pointer that follows `level` is aligned past it either way. The "warning" alias must land on Warn, and the comparison has to keep its direction: a higher rank is more verbose, so a record is dropped when its rank exceeds the threshold.

Tests should pin behaviour rather than types. For each level a logger is built with, every method at or below that rank must write a line with the right level text, and every method above it must write nothing. `warning` must behave exactly like `warn`. An invalid level passed to `PyLogger` or `get_logger` must still raise instead of producing a logger.